The channel history has two gaps. Day labels such as "Сегодня" and "Вчера" are computed only when the list is rebuilt, so a view left open past midnight with no new messages keeps yesterday's labels until something forces a reload. Messages also have no keyboard or assistive-technology path to reply, edit, delete or add a reaction. Labels should turn over at local midnight, including on 23- and 25-hour days. A focused message should answer to R, E, Delete and "+", and also to the same keys on the Russian layout. Its named actions should be reachable by screen readers.

Right now showList reads the time forms once, from m_options.timeForms or else TimeForms::current(), and hands them to m_model->apply together with freshly built rows. Nothing runs that again unless a load or a live change arrives. In a quiet channel the labels therefore go stale at midnight. The options already carry a Clock, which is used to space reloads. I want that same clock to schedule a wake-up at the next local midnight. Waking up should not trigger a reload. I only need to re-apply the rows the model already has with the new day's forms, so the service is never asked again. To do that I factor out a currentTimeForms() helper so showList and the midnight path resolve the forms the same way.

For the timer itself I keep a small object owned by the view and created in start(). It only exists when a clock is configured, which keeps the existing contract: without a clock, labels change at the next reload only. The current time comes from a new optional `now` function in the options, so tests can drive it, and falls back to QDateTime::currentDateTime(). The zone is taken from the current forms. The delay must be measured in that zone and not as a fixed 24 hours. Otherwise a DST day fires an hour early or late, and a time given in UTC would land at the wrong midnight. Exactly at midnight the next fire should be the following midnight, not zero. The callback does nothing unless the view is open, and close() drops the object so nothing fires after close. A test should pin the delay for noon, a millisecond before midnight, exactly midnight, the spring and autumn Berlin days, and a time given in another zone.

For keyboard handling I add messageKey, alongside the existing composerKey. It gives up on Ctrl, Alt or Meta, so shortcuts stay free. It allows Shift, because "+" needs Shift on most layouts. It also returns false for an unknown message or a closed view. R and the Russian К, in both cases, reply. E and У edit, but only the user's own message. Delete deletes when the message is the user's own or m_mayModerate is set; deleteMessage should still ask first. "+" toggles the picker. Every other key returns false, so arrow keys still reach the list.

messageAction maps the menu and accessibility names "Ответить", "Изменить", "Удалить" and "Добавить реакцию" onto the same calls. The header comments and declarations need to be updated. A data-driven test should cover each key on the user's own and another member's message, plus Ctrl+R, the arrow keys and an unknown id.